Several Qt widget files each define their own private copies of the same small helpers. One converts the core's UTF-8 strings to QString, and another builds the icon font at a given pixel size. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the preview panel file, an anonymous-namespace `icon_font(int)` builds a QFont named "mirrel" at a pixel size. There is also a `qt_text(std::string_view)` that wraps `QString::fromUtf8` with a `qsizetype` cast. Yet `fill_text` repeats that same conversion inline instead of calling the helper. The hex viewer has `text_of`, the context menu has an inline `fromUtf8`, and two other files keep `qt_text(const std::string&)`. The header strip builds the icon font by hand. Each copy is identical today, but nothing keeps them that way.

I am moving `qt_text` into the shared text-widgets header as an inline function taking `string_view`, with a note that the core's texts are UTF-8. `icon_font` goes beside `courier_font` in the style code, declared in its header. That is better than keeping per-file statics, because the font name then lives in one place. The local copies are dropped, and `fill_text` calls `qt_text(*shown_text_)`. This file probably still needs the right includes, which I have to check. Callers that pass `std::string` convert implicitly to `string_view`. A test could check that a multibyte UTF-8 string survives `qt_text` unchanged.